On the VGA lighting page, an effect or colour picked shortly before switching to another card or channel can land on the wrong hardware. The delayed write uses whatever card and channel are current when the 200 ms timer fires, not the ones the choice was made on. Each pending write should reach the card and channel it was chosen on, even across a quick switch.

Today Timer3 is a plain one-shot timer. ColorWheelChange starts it, and Timer3Timer stops it, asks Card() for the current adapter and writes the colour there. The mode panel's OnSetMode also writes through Card(). If the user changes the colour or effect and then clicks another card or channel within the delay, imgCardItemClick or imgChannelItemClick changes m_CurCard or the selection first. The write then goes to the new target. The root cause is that the destination is resolved when the write is sent, not when it is chosen.

I'll make Timer3 a pending-write object that captures a target when it is armed and passes that target to its send callback. The target is a single int: the card index shifted left by 8, ORed with that card's channel selection (0 if the card is outside m_CardSelection). CardOf decodes the card index and bounds-checks it against m_pAdapters, so Timer3Timer(target) and OnSetMode look up the card by the captured target rather than through Card().

Capturing alone isn't enough, because a switch changes what later reads show. So both click handlers first flush the pending mode and colour writes, which sends them before m_CurCard or the selection moves. The other LED panels need the same treatment. A test should set a colour, switch card before the delay ends, and check that the write hits the first card.